Projects saved with other shape catalogs can store a steel section under a row number that does not match our catalog. The stored section may sit at a different row in our list, or may not be in our list at all. Today, opening such a strut's level editor and pressing OK without touching anything quietly swaps the stored section for whatever our catalog has at that row number, or for the last row. The project then changes on save. Pressing OK with nothing edited should keep the stored beam or hollow section exactly as it was.

In `TfrmEditAnchor::LoadStructural`, each size list is selected by `level_.ShapeRow`. If that index is not in the list, the code falls back to the last item. `ReadStructural` then always calls `data_.SelectMemberRow(level_, currentIndex)` for the beam list (`comboBox_[10]`) or the pipe list (`comboBox_[13]`). That copies our catalog row into `IShape` or `OShape`. So a stored row 6 that names our row 5 becomes our row 6. An unlisted "W40X999" or "SHS 200x200x8" becomes our row 5, our row 1, or the last row, depending on the list length. Nothing the user did asks for that.

The obvious guard is to skip the copy when the chosen index equals `ShapeRow`. That passes the first case, where the index matches but the name belongs to another row, only while the list shows a row that is not the stored section. So I want the list to open on the item that really stands for the stored section, which for the pipe list has to use `OShape` rather than `IShape`. That needs a helper taking the list and a pipe flag. `ReadStructural` should then leave the level alone only when three things hold: the family combo still equals `ShapeFamily`, the stored section is still represented in the list, and the current item is that one. Otherwise it calls `SelectMemberRow` as now. How an unlisted section gets an item in the list still needs working out; probably an extra entry, and the row lookup has to account for it.

Edge cases: a family change clears the list and reloads catalogs, so the stored section no longer applies and the chosen row must be taken. A user who picks another size must get that row. A user-defined section with `ShapeRow == -1` keeps its edit button. The width and length derived from `IShape.Bf` and `IShape.D` are recomputed, but an untouched `IShape` should give the same values.

The test should pin this down byte for byte, using the project file rather than fields. For each case it builds a strut from the demo project at our row 5 (beam) or row 1 (pipe). It saves, opens, goes through the editor once and saves, so the file is in our normal form. Then it rewrites the stored row and name as other catalogs would and saves again. After reopening and saving, it records the bytes. The next step is to open the editor and press OK untouched, then assert the window is marked modified and that saving again yields identical bytes. The cases are a row mismatch, an unlisted beam and an unlisted hollow section.